The common font dialog needs to work end to end: choosing face, style, size, effects and colour, refusing an unknown face name, and honouring size limits. Two gaps stand in the way. Dialogs see only init and command messages. Templates always come from this library, so the class library's templates never override them.

At present LoadTemplate always takes the system template from SystemModule(), so a template in the class library's resources, including one a module's script overrides there, is never used. CommonDialog::Procedure answers the init message through Initialise and WM_COMMAND through Command, and returns FALSE for everything else. That leaves a subclass like the font dialog no way to handle other messages. It probably needs them for owner-drawn colour entries or similar. I want a small virtual hook rather than a per-message switch in the base class. So I'll route all remaining messages to a new Other, whose default returns FALSE, and existing dialogs keep working as they do now.

For templates, I'll try resources::LibraryModule() first. I check both that the library is loaded and that FindResource finds the RT_DIALOG ordinal there, and otherwise fall back to SystemModule(). The program-supplied template path stays as it is. The combo box also has to report focus entering even when it hands focus to its edit.

The test should pin down the initial face, style and size read from the LOGFONT, red as colour index 9, and the bold and underline results with the height derived from 14 points. It should also cover the refused unknown face, with Cancel leaving the record alone, and CFERR_MAXLESSTHANMIN.